Several test and tool sources in the project do not match the project's formatter style. Some lines run past the column limit. Some short switch cases and lambdas are crammed onto one line. Some long expressions are broken in places the formatter would not pick. Running the formatter over these files now produces churn, and that noise leaks into unrelated reviews. The affected sources include the bitmap font loader test. I want them brought into line with the configured style, with no change in behaviour, so that a format check comes out clean.

The bitmap font loader test builds its temporary directory path in SetUp, and the way it wraps that expression differs from what the formatter emits. The "cut block header" case in the malformed-files table holds a whole lambda on one line: it builds a FontFile, inserts three bytes at the end of its bytes and returns all of f.bytes. One EXPECT_NE that streams the case name and getLastError() runs too long. None of this is a logic problem. It is only layout that disagrees with the formatter config, which seems to allow roughly a 120-column limit and no single-line case labels or short lambdas, judging from how the sibling files reflow.

I simply run the formatter over the file and keep its output, rather than hand-tuning the breaks. Hand edits would drift from the tool again and defeat the goal. In the loader test that means three things. The path expression is rebroken after the assignment. The inline lambda is expanded over several lines inside its brace initializer, with the "header" reason on its own line. The failure message of the long expectation moves onto a continuation line.

The same treatment applies to the font baker test, the baker source, the PNG encoder and the packer tests. Those are the same kind of reflow: switch cases split, lambdas joined or split, and long calls rebroken. I need to be careful that nothing semantic moves. The bytes inserted, the reason strings such as "header" and "larger than the rest", and the test case order all stay identical. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are the proof that the change is purely cosmetic.